The volume listing is covered only by tests tied to the Mac host, so nothing checks that its rules hold on any desktop host, for example Linux with cards under /media or /run/media. I want the listing's behaviour pinned down against the recording fake host: the sort order, which mount points count as cards, the file-system name and warning reported for each, and a clear error when the mount folder cannot be listed. Without this, a port or refactor could quietly change what users see in the card picker, and no test would fail.

Today the tests in this file exercise `volumes::list_volumes` through the Mac host and its disk tool. The rules themselves are meant to hold for any `platform::DesktopHost`: take the mount candidates the host reports, drop what is not a card, name each one by its last folder, and flag file systems that are not FAT. The fake host already records candidates, nodes, system paths, file-system names and a list failure, so I can drive those rules directly, with no real mounts or tools.

I plan four tests. The first mixes mount points from /media, /run/media and /Volumes and checks that the result is ordered by last folder name, not by full path. It pins "Alpha" before "alpha" before "beta" and "zeta", and checks the paths alongside. That means I need a small `paths_of` helper next to the existing `names_of`. The second covers exclusion. It gives the fake system paths whose devices match some candidates: /usr shares the root device 1, and /home and /boot have their own devices. It also adds a system path, /absent, that has no node at all, a symlink, a plain file, a folder whose status cannot be read, and a candidate with no node entry. Only the distinct card should come back. The third maps file-system names to warnings. The FAT family and exFAT do not warn, NTFS, ext4 and fuseblk do, and an unknown name gives no fs and no warning. I index the cases so that a failure names the row. The fourth sets `list_failure` and expects `Error`.

The second test wants to pass designated initializers such as `{.device = 9}` straight to `add`. Right now `Node` is nested inside `FakeDesktopHost`, and `add` takes it with a default argument `Node()`. A nested struct with default member initializers, used in a default argument inside its own enclosing class, is probably what trips the compiler, because the class is not complete at that point. I could keep the nested type and drop the default, but that would make every plain `add("/media/x")` call spell out `Node()`. Instead I move the struct out to namespace scope as `FakeFolder`, keep `Node` as an alias so the existing uses of `host.nodes[...] = {...}` still compile, and split `add` into a one-argument overload that forwards `Node()`. Other tests that call `add` with one or two arguments should be unaffected, but I still need to check every caller of the fake.

For edge cases, I want the default node in the fake to stay a readable directory on device 2 with some stats. That way a plain `add` yields an ordinary card, different from the root's device 1. The constructor already gives "/" device 1, which the exclusion test relies on when it puts /usr and a candidate on that device. The candidate pushed without a node has to be skipped silently rather than throw, and the test should pin that too.

What these tests pin is behaviour, not the way the host finds mounts. They do not depend on the operating-system string. If the ordering or the FAT set turns out to differ from what I expect, the tests will show the current rules, and I should confirm with the listing code which behaviour is intended before settling the expectations.